When arx-sim is installed into a prefix, it cannot find its web page. It only looks in an "arx-sim-web" folder next to the binary, which exists in a build tree but not in <prefix>/bin. The installed binary should locate the page under the prefix's share directory, and build-tree runs should keep working.

Today default_page_folder resolves /proc/self/exe with readlink and takes the directory of the binary. It then returns that directory plus "arx-sim-web" without checking anything. If readlink fails, it falls back to the relative name. That suits a build directory, where the page sits beside the executable. An installed binary in <prefix>/bin ends up pointing at <prefix>/bin/arx-sim-web, which probably does not exist. The install step likely puts the page in <prefix>/share/arx-sim/web, but I still need to check that in the install rules.

I keep the binary-relative lookup first and confirm with stat and S_ISDIR that the beside-the-binary folder is a real directory. If it is not, I return folder + "../share/arx-sim/web". I prefer this over a path fixed at configure time because it stays relocatable. The readlink failure path stays unchanged. A regular file named arx-sim-web should not count as the page, hence the directory check. Tests should cover both layouts: a build layout returns the sibling folder, and a prefix layout returns the share path.